The test helpers read /proc in several scattered ways. The quad helpers each parse stat or status on their own for children, zombies, signal handlers and RSS. The fault-shim environment lives in one suite's header only. Gather these so every test suite can query processes and inject faults uniformly.

Right now this shared header offers cputicks(pid), which parses /proc/pid/stat for utime and stime. Meanwhile the quad test helpers keep their own forchildren walker over /proc and a statusfield reader for SigCgt and VmRSS. Each of caught, childpids, children, zombies and rsskb reparses the same files in its own way. faults() sits in another suite's header, so suites that only include this one can't preload the shim. I'll replace cputicks with a ProcInfo record that procinfo(pid) fills in one pass over stat and status: state, ppid, cputicks, uid, rsskb and the caught mask. I'll also add processes() to list every process of the host.

With that in place, childpids takes a state filter, children and zombies become one-liners, and caught reads the mask. rsskb and cputicks callers need moving to procinfo(pid).rsskb and .cputicks. Edge cases: a process that exits mid-read returns pid -1 and is skipped, and a stat line without ')' must be rejected. Tests should pin down zombie versus live counts and the SigCgt bit offset of sig - 1.